When someone moves through the Dashboard with the keyboard, the heat-source rows and the sensor rows on its cards are not checked for a visible focus ring. A keyboard user needs to see which row Tab has reached, in both light and dark appearance, and the ring has to stand out clearly from the glass behind it. Every heat-source row (including its Quit control while the keyboard is inside it) and every sensor row that Tab reaches should show a solid focus ring along its top edge with at least 3:1 contrast. Tab must reach every one of these rows.

The Dashboard tests today cover rows that expand one at a time, the All Sensors link, the Live and Today periods, and the Quit that goes only to the same ordinary application. None of them says anything about the keyboard's focus on those rows. The other suites that change alongside this one, the themed controls, the Sensors page rows and the backdrop swatches, now hold the focus ring to a standard: it shows for every focus a click did not give, it is solid, and it reaches 3:1 against the glass. The Dashboard cards should meet the same standard, and this file is where that gets pinned down.

I want the test to act the way a user does. I put a HeatSourcesCard and a DashboardSensorCard on one page and launch Mail along with a background daemon at /usr/sbin/backupd. I make both burn CPU, then run the engine for 5s so the heat-source list fills in. I collect heat->rows() and sensors->rows() into a single list and require at least six rows, so a near-empty card cannot make the test pass trivially. I start the focus on segment 1 of the heat card's period picker, which puts it ahead of the rows. From there I press Tab until every row has been reached, with a cap of 30 presses so a broken focus chain fails the test instead of hanging it.

After each press I look at QApplication::focusWidget(). If it is not one of the rows, it is something in between, such as the Quit control that appears while the keyboard is in a heat-source row, and I skip it. If it is a row, I require three things: FocusRing::of(row) exists, it reports shows(), and the rendered row really differs from the plain render. Checking the ring object's flag alone is not enough, because a painting fault would still pass. So before any Tab I render each row over test::ringGround for the current appearance, then render it again while it is focused. I pass both renders to test::weakestColumn across the top two pixel rows, skipping 10 pixels at each end so the rounded corners do not drag the minimum down, and I require 3.0.

I loop over both light and dark, switching through appearance_->setDark. Within each pass I take the plain renders after the switch, because the ground and the row colours change with the appearance. Resetting the focus onto the picker segment at the start of each pass starts the Tab walk fresh. I use setFocus with Qt::OtherFocusReason for that, so the picker is focused without giving any row a ring before the walk begins.

Each row's accessible name goes into a SCOPED_TRACE so a failure names the row that lacks a ring. I need FocusRing.h and the shared FocusRingTestSupport.h for renderOn, ringGround and weakestColumn, and QApplication for focusWidget. I also update the opening comment of the file to mention the focus ring.

The production side probably has to give the heat-source and sensor rows a FocusRing, make them reachable by Tab, and keep the Quit control inside the tab chain without hiding the row's own ring. That work lives in the card and row classes and still needs a look there. The final expectation, that reached equals rows.size(), makes sure no row falls out of the tab order.